Every frame benchmark keeps its own copy of the thread-CPU clock helper and the percentile helper, and the copies have drifted. Some return 0 for an empty sample set and others do not. The race-scene benchmark even picks its index with a different formula. As a result, p50 and p99 figures from different benchmarks are not strictly comparable. I want every benchmark to take its timing and percentile from one shared implementation, so the numbers mean the same thing everywhere.

In this benchmark, ThreadCpuUs reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. Percentile sorts a copy of the samples and takes the index p·(n−1)+0.5, clamped to n−1. It has no empty-input guard, so an empty vector would wrap around at values.size() − 1. The car-select benchmark has the same pair verbatim. The main-loop benchmark has a generic Now(clockid_t) plus a Percentile that returns 0.0 on empty input. The race-scene benchmark indexes with q·size instead, which lands one step higher for some sizes. Fixing one copy leaves the others inconsistent, so I'm moving them into a shared header, bench/bench_stats.h, under a zvbench namespace. It will offer ThreadCpuUs, a clock-parameterised ClockUs for the main-loop profiler, and one Percentile. I plan for that Percentile to keep the empty guard and the rounded (n−1) index, which means the race benchmark's reported p99 may shift slightly.

In this file the change is mechanical. It adds the include, drops both local helpers, and qualifies the calls in TimeFrames. The frame loop, kFrames, the budget and the counters stay as they are. std::vector is still used for the samples, but whether <algorithm> and the clock headers are still needed here deserves a look. A unit test for the shared Percentile should pin an empty vector, a single element, and the p50/p99 indices on a small known set.